Several test sources for the driver no longer match what the project's formatter produces. Include blocks are in the wrong order, some long expectations are wrapped by hand, and some initializer tables are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and pads unrelated reviews with whitespace noise. The test sources should be brought to exactly the formatter's output without any change in what they compile to or check. That way later edits show only real changes.

The lifecycle test currently includes its standard headers first and then "core/lifecycle.h" among the project headers. A few expectations are wrapped in ways the formatter would not choose. The error-code table in ShowErrorExplainsEveryCodeOfTheTable packs two pairs per line with hand-aligned padding. The fill-info test and the other device tests have the same kinds of drift. Running the formatter over the tree rewrites these spots, so the files are simply out of step with the configured style. No test is failing because of this.

The cause is mechanical. The formatter treats the header matching the test's subject as the main include and puts it first, in its own block. That is probably why "core/lifecycle.h" and "describe/fill_info.h" move above <algorithm>. Within a block it sorts alphabetically, so "core/board_api.h" goes ahead of "global_memory_watch.h". Expressions that no longer fit within the column limit get re-wrapped. A braced list that ends in a trailing comma is laid out one element per line. The error tables end that way, so each pair goes on its own line. The `untouched` gap list has no trailing comma, so it stays bin-packed and is only re-aligned.

I could add clang-format off markers to keep the two-column tables, since they read a little more compactly. I don't want exemptions scattered through test code, though, and one pair per line reads fine for a table of codes. The other option is changing the style configuration to match the hand layout. That would ripple across the whole project and isn't worth it for cosmetic preferences. So I run the formatter and accept its output, file by file, for every test source it touches. That includes the wine-side Refusal and OpenedDevice tests and the UI test, not just the lifecycle one.

This work has to leave behaviour alone. Every string literal stays byte-for-byte the same. That includes the misspelled "Unkown driver error has occured", which is the text the driver really reports and the tests compare against, so I must not correct it. The order of the table entries and of the expected call and trace vectors must not change either, since the comparisons are order-sensitive. Moving the main header to the top has one real consequence: "core/lifecycle.h" and "describe/fill_info.h" must now compile without <algorithm>, <climits> and the others already included ahead of them. If either relies on those, the build tells me, and the fix belongs in that header, not in the include order.

The concatenated script string in OnlyTheWholeBoardListConfirmationShowsAnotherBoard is only re-indented. The two adjacent literals still join into the same command text, with the space before the second "command" preserved. The SCOPED_TRACE in the version-refusal loop becomes a single line, but it builds the same "major.minor.build" label as before.

For verification, the existing tests are the check. The whole suite should build and pass with the same test count and unchanged expectations. Running the formatter in check mode over these files afterwards should report no differences. A second formatting pass should also be a no-op, which confirms I committed the formatter's settled output rather than something it would still adjust.